On a fresh install, where no data home exists yet under the XDG data home, the first run's startup tries to write its first-run settings into a folder that is not there yet. The working folders must exist before anything at startup writes into the data home, so the first run comes up cleanly.

Today Program::Start first clears away half-written files left in platform::DataHome() by a copy killed mid-save. It then calls support::LoadSettings and support::ResolveOutputFolders. Only after that does it run CreateWorkingFolders. An installed copy keeps its data home under the XDG data home, and on a first run that folder does not exist. The settings step probably writes first-run settings there and fails, or writes nowhere. The order is wrong because folder creation comes after the first writer.

I move CreateWorkingFolders to the very top of Start, still storing its result in report.folderProblem. I considered making LoadSettings create its own parent folder. Creating the folders once, up front, keeps one owner for that job. The cleanup of half-written files also benefits, since it then always runs against an existing folder.

If creation fails, the problem is still reported in report.folderProblem, and settings loading then reports its own failure as before. I need to check whether CreateWorkingFolders depends on anything that LoadSettings or ResolveOutputFolders sets, such as output folders from settings. If it does, it probably has to be split into two steps. A test should start with an empty XDG data home and check that the settings file exists after Start and that no folder problem is reported.